Some sizing tests are fragile or leave behaviour unpinned. The held-arrow test waits a fixed time and then counts repeats, so a slow or loaded machine can fail it. It also never checks that the press alone steps nothing. The accessible-value test only covers setting the same value twice. Nothing covers a value far above the maximum, NaN, or plus or minus infinity arriving through accessibility. The splitter-drag cases all run at one window height, so a window shorter than the fixed bands plus the question panel is untested. The tests should pin these cases without depending on timing.

In heldArrowRepeats the test presses on the down arrow, sleeps for SlotScrollBar::kRepeatDelayMs plus four kRepeatIntervalMs, and then requires at least four recorded values. That only holds if the timer fires on schedule. On a slow CI box the repeats can lag behind the sleep, and the test fails for no real fault. I want to wait for the condition itself, not for a duration. So I will poll with QTRY_VERIFY_WITH_TIMEOUT until at least four values arrive, with a generous ten-second ceiling. Each step records two values, which the existing even-count check relies on, so four values means two repeats while the button is held. I will also check that nothing is recorded right after the press, because the click itself is meant to come at the release. The rest stays as it is: the release adds exactly two more and the total stays even.

The accessibleValue test sets 2.5 twice and checks that only one value is recorded and the slot height is 79.5. That proves a repeated value is ignored but says nothing about hostile input. Assistive tools can pass any QVariant, and a double of 1e300, NaN or infinity must not leave the bar or the slot height in a nonsense state. I will make it data-driven. It always sets 2.5 first and then the row's value. Each row names the full list of recorded values. A huge value clamps to the maximum of 10, so the list is 2.5 and then 10. NaN, plus infinity and minus infinity are each dropped, leaving only 2.5. That holds for minus infinity too, which is rejected rather than clamped to 0.

The expected current value is the last recorded value. The expected slot height is 77 plus the sum of the recorded values, which reproduces the old 79.5 for the plain row. If the scroll bar's handling of non-finite input does not already match this, the bar code needs a look alongside the test.

For splitterDrag, every row assumes the same window. The limit that keeps the answer panel 20 high is computed from the window height, and that is easiest to get wrong when the window is shorter than the question panel plus the fixed bands. In that state the answer panel is already 0 high at the press. I will add a windowHeight column and resize the form to 338 by that height at the start of each row. Because the form is shared between rows, each row has to set its own height, or the short case would leak into later ones. The existing rows get 480, which is probably the usual test height.

A resize may be applied asynchronously on some platforms, so I will wait for it with QTRY_COMPARE on the form's height before pressing. The new row uses a 200-high window and a small drag from 155 down to 160, released there. It expects the question panel at 81 and the answer panel at 20, with no click, since the release falls off the splitter.

The test needs std::numeric_limits for NaN and infinity, so it must include <limits>. The data function has to be declared among the private slots next to accessibleValue.